The preferences dialog takes its Help action through a settable std::function callback. Other dialogs and views in the app are moving away from such hooks toward ordinary Qt signal/slot notification. The preferences form should do the same, so that callers wire Help up the way they wire everything else and can rely on Qt to disconnect when either side is destroyed.

Right now TPreferencesForm holds an m_onHelp std::function. SetHelpHandler stores it, and the Help button's lambda calls it only if it was set. ApplicationDialogs::Create installs a handler that opens the shared HelpWindow at HelpFolder() with the context from HelpKeyFilter::contextFor(m_preferencesForm). The same pattern is being replaced elsewhere: TSpellCheck's AfterAnswer/Configure, OverviewModel's ScrollTo, and the overview list's StoreEditor/MakeCurrent hooks are all becoming signals. A signal also lets Qt drop the connection automatically when either end goes away.

So the form gets Q_OBJECT and a helpRequested signal, and the Help button's clicked signal connects straight to it. The setter, the member, and the empty-handler check all go away, because an unconnected signal simply does nothing. In Create I connect helpRequested to a lambda that uses m_window as the context object, which keeps the help call tied to the main window's lifetime. The help context still comes from m_preferencesForm. Adding Q_OBJECT means moc has to run on the header, so the build setup probably needs a check. Any other caller of SetHelpHandler will no longer compile, which makes it easy to find. A test should click bPrefsHelp and check that helpRequested fires exactly once.